Several things go wrong in the COM port component today. If the main thread is busy past the notice time-out while data arrives, the system withdraws the trigger message undelivered. The dispatcher then treats the notification as still running, so notices stall, and a resend could be handled twice. When the line is lost, the failure code carried with the message is dropped. Changing the trace or log size while recording does nothing until recording restarts. A status-lights controller on the same owner is not told that a port was created. All four should behave as users expect.

In the window procedure path, LinkPortWindowMessage looks up the dispatcher for the handle and runs the handler whenever it finds a port for that dispatcher. A Delivered guard tells the dispatcher afterwards that the procedure ran. The dispatcher's WndOutstanding flag keeps the notification open until NotifyDelivered arrives. That reasoning assumes a timed-out send means the procedure is still running. When the system withdraws the message instead, NotifyDelivered never comes and the notification is stranded. The fix belongs in the dispatcher: it tracks each send as sent, entered or returned. If the sender stops waiting while the message is still only "sent", it can resend. The window side therefore reports entry through NotifyEntering, passing its window handle. A false answer means this message is a stale copy, so the procedure returns true without running the handler. I also return early when the dispatcher lookup gives nothing, and pass 0 as the window when there is no windowPort.

LinkMsgLineLost already carries a code in wParam, but LineLost() ignores it. I give LineLost an int32_t parameter and pass the low 31 bits of wParam, negated. That way any nonzero code becomes a negative error. I store it in LineFailure_, falling back to ecGeneralFailure when the value is not negative, which covers a zero wParam. FinishClose clears LineFailure_ alongside setting psClosed, so a reopened port does not report an old failure. Whatever reads LineFailure_ still needs a look; probably the closing or error path uses it.

SetTraceSize and SetLogSize only store the number today. The size is probably applied only when tracing or logging is initialized, so a change made mid-recording sits unused. I have them call the dispatcher's new ResizeTracing and ResizeDispatchLogging, wrapped in Check, but only when the port is open and the state is tlOn or tlPause. When closed or off, storing the size is enough. The resize keeps the newest entries rather than clearing, so a user shrinking a live trace loses only old data.

In the constructor, I register the port in gPorts under PortListLock, then call owner->NotifyInserted(this) outside the lock. That lets a status-lights controller with no port adopt this one. NotifyInserted may call back into port code that takes the same lock, so the notification must not run while holding it. I also guard against a null owner.

Tests should pin down several things. After SetTraceSize(3) mid-stream, the trace holds only the last three characters. Shrinking the log keeps only the newest entry. A notice withdrawn a couple of times is sent again, delivery continues, and the port still closes at once. A resend must not run the handler twice.